The fixed-function lighting emulation code no longer matches the project's formatting style. Several long arithmetic expressions are wrapped by hand in a way the formatter would not produce, and one trailing comment on the Light struct's attenuation field is out of column with the comments above it. This makes formatting checks noisy and means unrelated edits pick up formatting churn. The file should be brought in line with what the configured formatter outputs, with no change at all to lighting behaviour or results.

Right now lightVertex splits the attenuation divisor (constant + linear × distance + quadratic × distance²) across two lines. It also splits the per-channel colour accumulation, the ambient, diffuse and specular terms scaled by attenuation, across three lines. In glcompatLight the normal-matrix row product is split across two lines. The trailing comment on Light::attenuation sits one column further right than the comment on position. None of this matches the formatter's output. It looks like the formatter is set to a wider column limit and prefers breaking after the assignment operator, so the hand wrapping is what differs from its result.

I'll run the formatter over the file rather than re-wrap by hand. That gives the canonical layout, and a later formatter run won't move anything again. The divisor and the normal row each become a single continuation line after the equals sign. The colour sum breaks after "attenuation *", and the parenthesised sum wraps inside itself. The comment moves left to line up with its neighbours. I have to keep every operand, its order and the parentheses exactly as they are. The attenuation multiply must still apply to the whole ambient+diffuse+specular sum, and the divisor's terms must stay the same, so the floating-point results don't change.

No other code needs touching for this. Other files in the project may have the same drift, and I should probably run the formatter over them too so the check is clean across the tree. There is no behaviour to test. The existing lighting tests should pass unchanged, and the formatter's check mode should report nothing for this file.